Tests that assert "no image is still mounted" count every squashfuse mount in the whole process mount table. When other tests run at the same time and mount images, they fail for no reason of their own. The check should count only images under the test's own folder. The mount-table parsing is also duplicated across test files and should be shared.

Right now the workflow and attack tests each carry an `imageMounts()` that searches the raw text of /proc/self/mountinfo for "fuse.squashfuse" and counts every hit. That count covers the whole mount table, so a parallel test that has an image attached makes `EXPECT_EQ(imageMounts(), 0u)` fail. The hdiutil test has its own `MountEntry` parser with octal unescaping. The attack test's `unmountBelow` matches on a string prefix of the raw mount point field. These are three different readings of one table.

A `Platform::mountTable()` already exists, so in the testing-support header I'll declare a shared `mountsBelow(folder)` that returns `Platform::Mount`s and an `imageMountsBelow(folder)` that counts only the squashfuse ones. The folder should be canonicalised weakly. I'll use `lexically_relative` and exclude results that are empty or start with "..". That way a sibling whose name only shares a prefix does not match. The callers then switch to these helpers, and the local copies go away. The hdiutil assertions still need to pin down one mount of type fuse.squashfuse at the point after attach, and an empty list after detach.